The artwork tool writes only 1× PNGs, so on high-DPI displays the editor's controls look blurry. It should also paint every image at the display scales 1.25, 1.5, 1.75, 2, 2.5 and 3. Two-state switch and button strips must keep whole-pixel, evenly placed frames at every scale.

In this file, drawOnOffSwitch and drawButton each make one Image holding two frames stacked vertically, off above on or the reverse. Each frame is switchHeight or buttonHeight tall. Now that Image can be created under a paint scale, a plain Image(width, 2 * height) gets its pixel height by rounding the whole height. At scales like 1.25 that total can be odd, so the boundary between the two frames lands on a fractional pixel. The views find frame n at n / frames of the height, so they would then cut a frame off the wrong row.

The fix is to pass 2 as the frame count, the same way the knob strip passes knobFrames. Image then rounds one frame and multiplies by two, so both frames get equal whole-pixel heights. The Painter keeps drawing in units, so the drawSwitchFrame and drawButtonFrame offsets of 0 and the frame height stay valid. A test should check that at every listed scale the height of each strip is exactly twice the rounded height of one frame.